Several windows each turn the designer's point-based text sizes into pixel sizes in their own way, and the calendar window's version differs from the food-log one. I want a single shared behaviour that any window, including the calendar, can use, so that all windows size their text consistently.

Right now the CalendarWindow constructor walks every descendant of Content() and, whenever pointSize() is positive, sets the pixel size to that integer point size. This has no check for whether the font was set in the design. So a widget that only inherits the application font is probably converted too, and on a platform whose default is not 72 dpi its text would shrink or grow. FoodLogCommon::applyDesignFontSizes already does this more carefully. It only touches widgets with WA_SetFont and rounds pointSizeF(). But it lives in the food-log code, which is the wrong home for the calendar to depend on.

So I am moving that helper into a common UI header. The calendar, the food-log windows and editFoodNameW will all call it. editFoodNameW currently hard-codes 10 px on two labels. I still need to check that those labels carry a designer-set font, or the shared rule will skip them. With the helper gone from FoodLogCommon, its QWidget include goes away and the print-handler refactor can take its place.

A test should check three things. A widget with an explicit 10 pt font ends up at 10 px. A widget that inherits the default font is left alone. A fractional size is rounded rather than truncated.